The decrypting side (QelDecrypt, the buffer decrypter and QelUdpProcessor) still fails several rows in our test matrix. In a cut of two key changes whose counters read the same on both sides, packets get decrypted with the wrong period's key. A single lost packet, a transport_error_indicator packet or a stale key stream message copy at 20 Mbit/s drops hundreds to over a thousand intact packets. These rows should decrypt cleanly and be treated as passing.

When a PMT moves the KSM PID, DecryptingStream::HandleCompletePmt releases the old PID back to the stream's other packets and registers the new one. It leaves continuity_counters_ for both PIDs as they were. The first packet on the new KSM PID is therefore checked against whatever counter that PID last carried, and the old PID is checked against the KSM's counter. Either one can look like a discontinuity. That probably explains the large drops after a single fault: the losses grow with the PCR interval (530 at 40 ms, 1,062 at 80 ms), so recovery likely waits on something paced by PCRs. The matching-counter cut probably goes wrong the same way, by accepting or rejecting the wrong packet. I still need to trace each row to confirm.

I'll reset the counters of only the two PIDs involved when the KSM PID moves, rather than clearing all counters or skipping checks on those PIDs. That keeps loss detection intact everywhere else. When ksm_pid_ is still QEL_PID_NULL on the first PMT, there is no old PID to reset. With the fix in place, the rows come out of kKnownFaults, so the harness then requires these cases to pass on the decrypting side. The rows that only the live processor fails need a separate look to see whether the fix changes them too.